tarven-compose accepts only BMP files for both input and output, so real stereo captures (MPO and JPS) and common formats such as PNG or JPEG first have to be converted by hand. The tool should read BMP, PNG, JPEG, MPO and JPS input, recognised by content. It should write BMP, PNG or JPEG, chosen by the output's extension. A JPS input should end up with its eyes in the normal order.

Right now the compose tool reads its input with ReadBmpFile and writes with WriteBmpFile. The header comment and usage string both say IN.bmp OUT.bmp, and errors come from BmpStatusText. I'm moving the tool onto a shared picture-file reader and writer, whose reader tarven-detect will also use. Input format is told by content, not by name, so a mislabelled file still loads. Output format comes from the extension, and I check the output name before reading anything. A bad extension then fails fast with exit code 2, and nothing gets written. The header comment needs the new IN/OUT wording and a note on formats.

The tricky case is JPS, which stores the right eye first. Rather than reorder pixels, I flip swapEyes when the input has the right eye first. That way a JPS composes as if swapped, and --swap restores the file's own order, as the header now says. An MPO's pair comes in side by side, so it needs no flip. Tests should cover each input format, each output extension, the error path for an unsupported output name, and the JPS flip with and without --swap.